The project-local include blocks across sources and tests are out of alphabetical order. Core headers such as "core/settings/SharedState.h" sit ahead of "component/..." headers, and "core/settings" comes before "core/data". Each quoted-include block should be sorted consistently, so that includes are easy to scan and diffs stay predictable.

In this file the own header "component/layout/EditMode.h" comes first. The quoted block after it then begins with the core headers: SharedState, Lookups, MessageBox and clsRecordset. The component headers follow, with FloorGeometry, TableNumber and TableStore mixed in among them. The order seems to come from grouping by meaning rather than by path. Sorting these by full path string puts every "component/..." header first, then "core/data/...", then "core/layout/...", then "core/settings/SharedState.h". The own header stays first and separate, and the Qt angle-bracket block after the blank line stays as it is.

The same problem shows up in many sibling files: frmDatiTavolo, frmSala, OperationCommands, MoveOrder, RoomStore, LayoutErrors, clsRecordset and several tests. I apply the same rule to all of them, without judging by hand which header "belongs" first. Reordering is only safe if no header relies on an earlier include to compile. Each header should be self-contained, but that probably still needs a look. A clean build of every touched target, including the tests, is the real check.